Several C++ sources in the Python extension no longer match the project's clang-format style. One example is a comment in another file whose record-type mapping got reflowed into unreadable runs. Bring the payload sources back to formatter output so that a format check passes and future edits produce clean, minimal diffs.

In this file, the code works. Only the layout is off. The lambda in payload_length is wrapped after its first argument to with_view, where the formatter would break after the open parenthesis and keep self and the lambda on one indented line. The "og" entry in kPayloadGetSet splits its docstring onto its own line, though the formatter packs the docstring beside payload_get_og and moves only the trailing nullptr down. Neither fix changes a token, so the compiled result should be unchanged. I take the formatter's output as it is and do not hand-tune it.

The same pass applies to the OG/Twitter source: og_to_dict, the locale_alternate getter entry and kOgSpec. The mangled record-type comment elsewhere has to be split by hand into one mapping per line, because reflowing comments broke it. There is no behaviour to test. The check is that the format check reports no diffs and that the build and existing tests still pass.